Clicking to pick a facet on a very large scene is slow. The ray picker's hierarchy is built only when a pick needs it, or the identification renders have to answer instead, so the first click on a scene with millions of facets waits on an expensive build. The hierarchy should be built in the background as soon as such a scene is loaded, so that a click finds it ready. That build must be cancellable promptly whenever the scene changes or the view closes, and must never block the UI thread.

Right now RayPicker builds its Embree hierarchy synchronously in its constructor, from the shared facet buffer of the ModelStore. Nothing can interrupt that build once rtcCommitScene starts. On a huge store the build is the slow part of a pick. What I want is a helper owned by the view that starts the build on a worker thread once the store has at least RAY_PICK_FACETS facets. Smaller scenes stay with the identification renders, which answer them at once. The view's ray_pick_at then asks this helper for a picker and falls back to the renders when none is ready.

To make cancellation real, the RayPicker constructor takes a std::stop_token. It installs a progress monitor that returns false once a stop is requested, so Embree abandons the build early. If a stop was requested, the picker stays empty even when the commit reported no error. The monitor is cleared before the scene is kept, because it points at the constructor's local token. Using a std::jthread gives me the stop source and join for free. I record the facets pointer and count the build was started for, so start() does nothing when the store is unchanged, and picker() refuses to hand out a picker built for an older store.

For threading, picker_ is written by the worker and published through built_ with release/acquire ordering. The store must not change while the worker reads it, so whoever changes it calls stop() first, which joins the worker. In the view that means stopping beside the reduced copy. If thread creation throws system_error, start() quietly builds nothing. Tests should pin that a stop during the build leaves no picker, that a changed store returns null, and that stores below the threshold never start a build.